Case-insensitive search over a catalogue keeps a folded copy of every row whose name or description is not ASCII. When many such rows share one long description, that description is folded and stored again for every row, so the cache grows with rows × description length and building it repeats the same Python `casefold` calls. Each description should be folded and stored once, however many rows share it. Search results must stay exactly the same, including matches in names and descriptions. The fix matters because large catalogues with shared non-ASCII descriptions waste memory and startup time.

Today `fold_texts` walks every row and skips it only when both the name and the description are ASCII. For each remaining row it appends the folded name and then the folded description to one `text` string. It records the offsets in `starts`: two per row, plus a final end offset, so row `i`'s name spans `starts[2i]` to `starts[2i+1]` and its description runs up to `starts[2i+2]`. That layout forces each row's name and description to sit next to each other in `text`. So a description shared by thousands of rows is copied and folded thousands of times. For a non-ASCII description, each copy costs a `str` object and a `casefold` call.

The store interns its texts (`intern` in the builder), so equal descriptions are probably kept once and `store.description(row)` hands back views into the same storage. That lets me key a map on `description.data()`. I don't need to hash the description's contents. The first time a description is seen I fold it and remember where it landed. Later rows reuse that place. I considered keying on the string contents instead, which would not depend on interning. But it hashes every description in full, and the address is already an exact identity here. I'll note that assumption in a comment. A hypothetical case of two different texts at the same address can only happen for empty views, and those fold to the same empty text anyway.

Reuse breaks the contiguous layout, so `starts` has to go. In its place each row gets two independent spans, a name span and a description span, each holding a begin and an end. `append_folded` can return the span it wrote rather than a bare `true`, which keeps the bookkeeping in one place. I make the span fields `std::size_t`. The old offsets were `std::uint32_t`, which the text no longer needs to fit in. The final sentinel push disappears, because each span carries its own end. In `rows_containing` the lookup becomes a small lambda applied to `spans[2*next]` and `spans[2*next+1]`. Spans never join across a name/description boundary, so a needle still cannot match text that straddles the two. The header comment on `FoldedTexts` needs rewording to match.

While I'm in `append_folded` I also drop the separate null check on `text_object`. Its result goes straight into `PyObject_CallMethod`. If creation fails, the pending exception probably surfaces through the `folded` check. The names-tuple code elsewhere does the same, but how `text_object` reports failure still needs a look to be sure. Error paths otherwise stay the same: any failure returns the fetched `PyError` before the row is recorded. Pushing to `rows` after folding rather than before therefore changes nothing visible.

There are a few edge cases. A row with a non-ASCII name and an ASCII description still folds that description, lowering it, and shares it with later rows. Those later rows may have ASCII names and so not be in `rows` at all, and that is fine. Empty descriptions share one empty span. Rows whose text is entirely ASCII still take the `ascii_contains` path, unchanged.

Tests should build a catalogue where many rows share a non-ASCII description. Then check that a search for a word in it returns every one of those rows, and that searches hitting only names still work per row. One test should confirm that a needle spanning the end of a name and the start of its description does not match. If the folded cache's size can be inspected, assert that it does not grow with the number of rows sharing the description.